The UDF tree test only requires udfinfo to exit with status 0 on the built image. udfinfo can still print warnings about a malformed or suspicious image and succeed anyway. The test should also fail when udfinfo writes anything to standard error, so quiet structural problems get caught.

Right now the test runs udfinfo on out.iso and checks only that exitCode is 0. The fields come from UdfinfoFields, which parses the normal report. udfinfo tends to report inconsistencies as warnings on stderr and still exit 0, so an image with subtle descriptor problems would pass. I want the test to keep the exit-status check and also require that stderr is empty.

test::RunCommand probably captures only stdout into output. So instead of adding a stderr field to the helper, I'll use shell redirection: "2>&1 >/dev/null". Redirections apply left to right, so stderr goes to where stdout points (the capture) and then stdout is discarded. The captured output is then exactly the stderr text, and I can compare it with an empty string. The udfrev, integrity and numfiles checks still use the separately parsed UdfinfoFields result, so those assertions stay valid.